The simulated scanner can hold back a READ, and while it does, that READ waits forever. A real driver gives up on a command that takes too long and reports it as aborted. The simulator never does this, so a test of a stalled scan can hang for good, and the simulator does not act like the hardware it stands in for. Host commands should carry their time limit down to the simulated scanner. A held READ that outlasts its limit should end as aborted and transfer no data, and a limit of zero should still mean no limit.

Today `Read`, when `scanning_ && stallReads_`, bumps `stalled_` and blocks on `readCv_` until reads are unstalled, scanning stops, or `stallGeneration_` moves. Nothing bounds that wait, and `Execute` has no notion of a time limit, so a test that forgets to release the stall, or a stop path that never wakes the reader, leaves the thread stuck. I want `Execute` to take a `timeLimitMs` with a default of 0, so existing callers keep waiting without bound. The value passes through `Dispatch` to `Read`. On expiry `Read` returns a result whose status is `pt::kStatusAborted` and which moves nothing.

I am putting the wait in its own helper instead of inlining a `wait_for`, because the wait has to respect the process-wide clock. When `orb::DefaultClock()` is the system clock, a plain `wait_for` is correct. Tests, though, probably use a manual clock that only advances when told. Against that clock I poll `NowMs()` between short waits on the condition variable, so a test can advance time and see the abort. A zero limit keeps the old unbounded wait. The release predicate, with its captured generation, stays as it was.

Callers must supply the limit. The STI pass-through block gains a time-limit field, since the escape call is synchronous and the limit has to travel with the command. The STI caller fills it from the shared pass-through command limit. The simulated STI device and SCSI bus forward their request's limit. A test should stall reads, stop the scan, and check that the stop ends the scan without the clock advancing. It should also check that the stop SEND lands in the log before the last READ.